Parsing keeps an end position for every container, however small, and finding the members a reader keeps in an object (the last of equal keys) builds a full member list for each object. On large documents both cost a lot of memory. I want the end index to hold only what cannot be found cheaply, and kept keys to cost about four bytes per member. Ends must stay exactly as they are, and kept keys must come out in the order they stand, with escaped duplicates counted as equal.

Right now `Check`, when `keep_ends_` is set, writes a close position into `containers_` for every container it closes. `End` then finds a container with a `lower_bound` on the open position. Kept keys come from `SortedMembers`, which returns whole `Member` records. The detail printer and the writer then re-sort that result by position. So the memory per member is more than the key's position alone needs.

My plan is to drop a container's entry when it closes if its span is under a threshold (`kReadThrough`). Anything it held was shorter still, so its entry has already been dropped, and it is the last entry in the list. In `End`, a lookup that misses or lands on a different open position means a short container, and I read it through. For kept keys I add `KeptKeys`. It counts members first so the reserve is exact, sorts only 32-bit positions by key and then by position (so no stable-sort buffer is needed), keeps the last of each run of equal keys, and sorts back into position order. It also reports the member count, so callers can tell whether anything repeated.

The tests need to pin down a few things. First, a mix of short and long containers at several depths gives the same `End` for every opener as a text built with `keep_ends` false. That means walking openers while skipping strings, including one that holds `]}`, and checking the count so none are missed. The 70-byte padding is probably enough to push some containers past the threshold. Second, `KeptKeys` must treat `\u0062` as `b`, keep the empty key, place each kept key where its last occurrence stands, and report 6 members. An empty object must give no keys and reset the count to zero.